Importing distributor files (Morvinta, Distrib, SIC, Transbanca) into invoice items and into return-call (encalhe) items runs through two near-duplicate flows. Each has its own importFile, aImportarExecute and running guard. The two windows and their tests therefore drift apart in small ways, such as how the file path and the held keyboard modifiers reach the import. I want one shared distributor-import flow that serves both kinds. Each window should say which kind it is. Behaviour, file filters and the "one import at a time" rule must stay the same for both.

Today this test drives the return-call import through returncallimport::importFile and returncallimport::aImportarExecute, which come from the returncallimportflow header. The invoice side has a parallel invoiceimport flow with its own running() guard. The two differ in their entry points. TfNotaItem passes the file dialog itself to invoiceimport::importFile, while TfCEItem passes odCadastro's first selected file. The invoice flow reads the Shift modifier through dm().teclasModificadoras. The duplication is the real problem. A "second import while one runs does nothing" check only guards its own kind.

I'll merge both into distributorimport, exposing importFile and aImportarExecute with a Kind parameter (Invoice or ReturnCall), plus a single running(). Both windows then pass a path and QGuiApplication::queryKeyboardModifiers() explicitly, instead of having the flow query modifiers itself. That makes modifiers injectable in tests: the invoice test keeps an m_teclas member rather than patching teclasModificadoras. A Kind enum is simpler than templates or two thin wrappers, because the differences are only data: filters such as .rcl versus .lct, and the target dataset.

In this file I drop the returncallimportflow include and swap the call sites to pass Kind::ReturnCall. Where no modifiers are given I rely on a default, probably empty. The invoice tests, the own-number typing test, TfCEItem and TfNotaItem change the same way. The tests should still pin down the Transbanca filter (.rcl for return calls), the default folder and dialog title, the ignored nested import, and the deleted never-shown preview step.